The front-end tests leave three user-visible behaviours unchecked, so they can break without anyone noticing. The first is the wording and placement of each submenu's question and buttons: close, end game, reset level and start. The second is which interface sound plays when the ring turns, when the arrow buttons are pressed, when the back button is pressed and when Escape is used on a submenu. The third is whether clicking a cube under the pointer opens its screen even after the ring has turned away from it. I want tests that pin all three down and that still run on a machine without a real sound card.

The fixture enters the media and creates the application with no settings file. It then fetches the object queue and offers helpers to step frames, fire keys and build a ring. Nothing in it registers the game's resources or makes sure an audio device can open. Because of that, no test can say anything about sounds.

The sound device keeps a state flag per sound, and the flag only means something once the sounds are known and the device is open. I would rather read those flags than mock the sound device. The flags are what the code already exposes, and checking them exercises the real play path. So the fixture should call RegisterGameResources before Create. It should also set SDL_AUDIODRIVER to "dummy" unless the caller has already chosen a driver, so SDL's silent device is used and a developer's own setting is kept. Two small helpers follow from this. One zeroes every entry of soundState. The other asks GetSoundState for the index that LoadSound returns for a name. The sound test asserts that IsOpen is true after the first LoadSound and gives a clear message if it is not, so a missing device does not pass off as silence.

For the submenus, I walk a window's sub-windows and use dynamic_cast to sort them. C3DTextButton labels and C3DTextArea lines go into separate lists, and each line's x position is kept as well. A small table then states what each kind should show. CSubMenuClose, CSubMenuEndGame and CSubMenuResetLevel each show one question line with "zurück" and "OK" buttons. The reset question sits at x 0.2 and the other two at 0.1. CSubMenuStart has no question and offers "zurück" and "Start". The x value is compared with EXPECT_FLOAT_EQ, and the question text is put in the failure message so a failing row is easy to find.

For sounds, the Right key should start MENU_ROTATE and not MENU_CLICK. The arrow buttons are crossed over: the right arrow turns the ring the way the Left key does, and the left arrow the way the Right key does. Starting from where the Right key left the ring, I press right, right, left, and then left again with the ring switched off. I expect the selections 0, 4, 0, 0. One timing edge matters here. The click may have already ended when the rotate sound starts, so its flag can be cleared again. I therefore check for the click only when the ring is off and nothing turns. After that, Escape on a plain CSubMenu should play no sound, while back_ActionPerformed should play a click. A short step at the end lets the submenu close before the menu is deleted.

For cubes, I add a CMainMenu to the queue, let it settle, and put the pointer at the centre, where the start cube is. After the Right key, that cube is still under the pointer but no longer selected. Clicking it must not add an object to the queue and must leave the ring active. After the Left key, the same click should add exactly one object, the start submenu, and switch the ring off.

The tests reach members such as m_pButtonRight, m_pButtonLeft, soundState, back_ActionPerformed, GetLineText and GetLinePoint. Each of these still needs a look to confirm it is reachable from a test. If the cube click is not yet tied to the selection, CMenuItemCub probably needs a fix to check IsSelected as well as mouse-over.